The fuzz harnesses each carry their own copy of the one-time setup. That setup creates a never-destroyed QGuiApplication under a harness name and starts Gdiplus. The copies can drift apart as harnesses are added or changed. I want one shared startup that every harness uses, so setup stays identical everywhere.

Today StartOnce in this checking harness holds a static lambda. It builds argc and argv from the name "fuzz_check" and allocates a QGuiApplication that is deliberately never destroyed, so Qt teardown at exit stays out of the fuzzed path. It then calls GdiplusStartup with a static input and token. The image-decode harness repeats the same lines with its own name. I will move this into a shared helper that takes the program name, StartImagingOnce, in a new header. This harness's StartOnce then becomes a single call to it.

Because the helper itself has to run only once, I can drop this file's own static flag. The decode harness still keeps its own static lambda, since it also sets the DecodeCache budget once. The helper must keep the argv storage static, because QGuiApplication holds references to argc and argv. It must also keep the app leaked on purpose. If a second harness calls it in the same process, the first name wins, and that is fine. A test should confirm that repeated calls create only one QGuiApplication and start Gdiplus once.